The first time a player opens a file, the window freezes for a few seconds while the audio/video library and the couple of hundred libraries it pulls in are loaded. During that time the window can neither draw nor take a click, which is worst on a busy machine with a cold disk. Separately, each new player resets the process's number locale while other players' cores may already be running threads, which is not a safe moment to touch the locale. Opening media should stay responsive. The locale should be settled once, early. A player that cannot start should say why.

Today `mpvLibrary()` keeps a static map from file name to the loaded library and fills it on the first call. That call comes from the player's `makeCore()` when it opens its first file, on the GUI thread, so the whole `dlopen` chain runs there. `createCore()` then checks LC_NUMERIC and calls `setlocale(LC_NUMERIC, "C")` if it isn't "C" already. The existing comment admits that other players' cores run threads of their own. Calling setlocale while those threads may read the locale is exactly what it must not do. So there are two problems: a blocking load on the UI thread, and a locale change made late.

For the load, I keep the rule of one attempt per file name, so a failure is printed once. But I store a `shared_future` per file instead of the result, with a mutex held only around the lookup and insert, not during the load. Two entry points share this. One asks with `std::launch::async` and only starts the work, which the player's constructor calls as soon as a media window exists. The other asks with `std::launch::deferred` and calls `get()`, so `mpvLibrary()` either waits for a load already running or does the load itself on the calling thread. Whichever asks first decides how that file is loaded. If a deferred entry exists before anyone asks ahead, the ahead request finds it and does nothing. The load then happens on the next `get()`. That is acceptable.

I also want callers such as tests to know whether `mpvLibrary()` would block. For that I add a wait with a timeout. A deferred future reports `deferred` rather than `timeout`, so it counts as ready, which matches the meaning "returns without waiting for another thread". Keeping the per-file map means `setMpvLibraryFile` still works: a new name gets its own entry. The futures live in a static, so at exit a still-running async load is probably waited for. That needs a look.

For the locale, the clean moment is right after the toolkit has applied the user's locale and before any window or player exists. `Q_COREAPP_STARTUP_FUNCTION` runs inside the application's constructor. The program, the tests and the benchmarks all build an application, so all of them pass through it. After that, `createCore` only checks the locale, and it also handles a null result from `setlocale`. If something changed the locale later, it refuses the core with a reason instead of setting the locale again under running threads. `createCore` therefore gains a `why` out-parameter. `makeCore` in the media player should return a reason string for each failure: the library not loading, the core refused, or `initialize` failing. It should also print the core refusal once to the terminal, since the windows show their own message. The header comments on loading time and on the locale need rewording to match.

Tests should pin down several things. A missing library file fails cleanly and is reported once. The readiness query returns promptly once a load has ended. `createCore` refuses with the LC_NUMERIC reason when the locale is switched after start-up. A player whose library fails to load reports a reason rather than crashing.